The search prefilter lets too many places through. A word is looked up by its first two bytes, but the SIMD block filter only checks the first byte against a small set, so every word whose first letter matches any wanted word still goes to the slower pair lookup. The block filter should tell the first two bytes apart as well, falling back to first bytes only when there are many pairs. The test module's twin checker for this kernel has to follow: it should compare the taken and portable kernels on pair sets given as a list of byte strings.

Today `TokenPrefixes::add` puts each pair's key into a 64K bitmap and also adds the first byte to a `text::simd::LeadBytes` set. `lead_places` runs `lead_byte_places` over 64 bytes, or over a zero-padded 64-byte copy when fewer remain, and that mask decides which words reach `may_start`. Common first letters make the mask dense, so the bitmap lookup does most of the filtering. The kernel now has a pair form, `LeadPairs` with `lead_pair_places`, which checks byte i together with byte i+1. Per the comment it falls back to first bytes when there are many pairs. The search side therefore adds `(first, second)` instead of `first`.

The pair kernel reads one byte past the 64-byte block, because the place at index 63 needs its following byte. That changes the bound in `lead_places`: the direct path is valid only when `available > 64`, and the tail buffer grows to 65 bytes. In the test helper I take the same care. The copy of `data` gets 65 zero bytes appended instead of 64, so the read at `p + at + 64` stays in bounds for every `at` up to `size`, including `at == size`.

The testing entry point becomes `lead_pair_twins`. It takes `bytes` and a `list` parsed with `O!` and `PyList_Type`. A second bytes object of single bytes can't express pairs, and a list of byte strings reads naturally from Python. I take the first two bytes of each item. Any item that is not bytes or is shorter than two bytes raises `ValueError` before anything is allocated, so no partial list leaks. Longer items are allowed, so a test can pass whole words. The per-offset loop, the `(KK)` pairs of taken and portable masks, and the error cleanup stay as they are. The `orvel_testing_text_methods` entry and its doc string get the new name. The Python tests that called `lead_byte_twins` probably need renaming and reworking too.

For edge cases, the 0x20 bit is meant to be ignored on both bytes, going by the comment, so upper- and lower-case input should both match a pair added in lower case. A pair at the last offset has a zero byte after it, which must not produce a false match unless a pair ends in zero, and that must be consistent between the kernels. An empty list should give all-zero masks or whatever the portable kernel defines. A large list should trigger the first-byte fallback, or the let-everything-through case.

A test should pin the taken twin against the portable twin at every offset. It should cover small pair sets, sets large enough to force the fallback, case-flipped input, matches at bit 63 that need the 65th byte, and inputs shorter than 64 bytes. It should also check that invalid list items raise `ValueError`.